Stitching UV shells together costs time in proportion to the whole UV set, even when the stitches touch only two small shells of a large mesh. Before any stitch is done, every shell in the set is numbered, and every UV and every face is visited to gather members and areas. A stitch command on a few shells should cost roughly a pass over the face-vertices plus the shells it actually touches. The results must not change. In particular, when two shells have equal area, the one moved must be the same as today.

Right now the ShellJoiner constructor calls uvShells for the whole set, which gives every UV and face a shell number. It then marks the shells that some stitch's a0 or b0 falls in. It loops over every UV id to fill members_ for the touched shells, and over every face to sum faceUvArea2 into area_ for them. So even when the work is limited to the touched shells, the numbering and both loops still run over the entire set. That is the cost I want to remove.

The shell finder now has a companion, uvShellsOf, which walks outward from a given list of UVs through the faces that use them. For each shell it reaches, it returns that shell's UVs and faces in ascending order, plus the lowest UV id in the shell. I'll collect the stitch ends (a0 and b0 of each stitch) and pass them in. The per-shell UV lists then become members_ directly. area_ is summed over each shell's own face list, and parent_ is sized to the number of shells found. This drops the touched mask entirely, since every shell found is touched by construction. The unfold path is being moved to the same finder, so both callers share one approach rather than each filtering a full numbering.

The one subtlety is the tie-break in join. When the two areas have equal magnitude, the code currently moves the group with the larger index, comparing gb > ga on uvShells numbers. The indices from uvShellsOf follow discovery order, which depends on stitch order, so comparing them would change which shell moves. The header says lowestUv orders shells the way uvShells numbers them. So I'll keep lowestUv_ and compare lowestUv_[gb] against lowestUv_[ga] instead. ga and gb are union-find roots, so this compares the roots' own shells, as before.

Edge cases: a stitch end on a UV that no face uses still gets a shell of its own, with no faces and zero area, which seems fine. Corners that carry -1 ids are skipped during the walk. Tests should check that stitching gives identical UVs to before on a mesh with many shells. They should also pin the equal-area tie-break when the stitches name the higher-numbered shell first, so discovery order differs from the mesh numbering.